When the program's directory has a name that is not valid UTF-8, the sound output cannot find its "sounds" folder, so the game is silent. The folder should be found by the name the system gives it, and its files located and played as usual. Users who install or unpack the game under such a folder name should still hear it.

The sound output is handed its sounds folder as a QString today. A name that is not valid UTF-8 cannot survive as Qt text: it turns into replacement marks, and the files are then looked up in a folder that does not exist. The score-file location is moving to std::filesystem::path for the same reason, and the loaded sound module now takes filesystem paths too. So QtSoundOutput should take a std::filesystem::path, keep it as the system's bytes, and build each sound's file path from it. Converting back to QString only at the last step would lose the name again. Wherever Qt has to open the file, the name probably has to go through QFile::decodeName so the bytes survive the round trip. I still need to check how the folder is currently joined with the sound's name, and whether a Qt-side QDir lookup is involved.

The test makes a folder named "sounds" followed by the bytes 0xFF 0xFE under the fixture's folder, using QFile::encodeName to get bytes. It copies chimes.wav into it, constructs the output from that path, and plays "chimes". It should pin down that an outcome arrives, that the first one's file name is chimes.wav, and that it reports the 0.1-second length.